The timbre editor offers no way to take back an edit. A wrong list choice or a mistyped name goes straight to the module, and the only fix is to find and restore the old value by hand. That gets worse when Sync is on and the same edit has also been written to other parts. The editor also gives no way to hear the timbre being edited, and most of its controls have no explanation of what they do or what range they take. The patch and rhythm editors need the same additions.

The window should gain:
- an Edit menu with undo and redo, where one edit, including any synchronized copies, counts as one step;
- a Play button that sounds middle C on the part's receive channel;
- a tooltip on every control.

Today every handler in frmTimbre writes to the module twice over when Sync is on. OnParamChanged, OnToneMediaChanged, OnToneNumberChanged and OnNameChanged first call the u220_ setter for gintPartNo. Then they hand a lambda to Sync, which returns early unless SyncPartCheck is checked. If it is checked, Sync writes the value to every part whose timbre list in the patch editor matches, the edited part included. Nothing remembers the value that was overwritten, so undo cannot be built on top of these calls as they are. The write path itself has to change.

I am routing all writes through the new EditHistory that the patch and rhythm editors are also getting. Sync becomes the single point where a step is bracketed. It takes a label and a burst, and calls BeginStep. It writes the edited part unconditionally, then runs the synchronized loop when the check box is on, and finally calls EndStep. Inside the lambdas, history_->Write with an EditTarget records the value being replaced, so one undo step restores every part the edit touched. I considered keeping the direct u220_ calls and snapshotting afterwards, but that duplicates what EditHistory already does. It would also diverge from the sibling editors. The edited part is still written twice when syncing, and that behaviour is unchanged.

Undo has to update the visible controls, so frmTimbre needs ShowEdit. It ignores targets for other parts, because a synchronized write to part 3 must not repaint part 1's combos. It also runs under UpdatingGuard so the repaint does not re-enter the handlers and record a new step. For names it converts the stored bytes back with NameForDisplay. For params it selects the matching combo, and it refreshes the tone name when media or number change.

The name field needs care in two places. Each keystroke fires textChanged, so keystrokes are grouped into bursts: a nameBurst_ token plus a two-second gap, and editingFinished starts a fresh token. The QLineEdit also has its own Ctrl+Z, which would fight the window's undo, so LeaveUndoToWindow hands that job back. History must also not outlive its meaning. In Activate I clear it when the data was not yet loaded, which means a fresh read, or when the part differs from historyPart_. Undoing part 2's step while showing part 4 would be wrong.

For Play, PartChannel returns nothing when the part is outside 1..6 or the patch data is not loaded. Otherwise it maps the part's receive channel through TestNotes::Channel, which probably yields nothing for an "off" setting. The button starts disabled and is re-evaluated on each Activate. hideEvent calls StopAll so that closing the window does not leave a note hanging. The tooltips go through ApplyTips, using shared suffixes for the many 0..15 and rate ranges. The "Vib" group box gets "Vibrato" as its tooltip.

Tests should pin down the following:
- One undo with Sync on restores every matched part, in reverse order, and repaints only the shown part's combos.
- Typing a name within two seconds undoes as one step, and a pause or editingFinished splits the steps.
- Switching parts empties the history.
- ShowEdit during undo records nothing new.
- Play stays disabled without patch data or with an unusable channel, and hiding the window stops any sounding note.